The document exchange is starting to hand attachment bytes (blobs) to other copies. Before it gives a blob away, it needs a quick way to ask whether the workspace document really names that blob as a message's attachment. Only a stored message counts: one that is in a conversation's current list and at a visible element. A deleted message does not count. Neither does a text message that happens to contain the id. Blob ids are hex and may come in either case. The check has to stay cheap on large documents, because peers ask it often.

The message index already keeps a thread-local, incrementally updated view of the document. It has `lists_`, `maps_` and a `by_id_` multimap. `find` calls `update(doc)` and then re-validates every candidate against the live document: the list is still the conversation's current list, and the element is still visible. Nothing answers "which message carries this attachment". Without that, the exchange would have to walk every conversation on every request, which scales badly.

I'll add a `by_blob_` multimap alongside `by_id_`. `take_message` fills it when a message map is first seen (`fresh`), and `rebuild` clears it with the others. Lookup in `names_blob` follows the same pattern as `find`. It updates, then takes the equal range. It drops entries whose list is no longer the current one for its key, or whose `index_of` is missing. Finally it re-reads the attachment's "blob" field and compares it before answering yes. That re-check means a stale or deleted entry never gives a false positive, so I don't need to prune the multimap eagerly on deletion.

Case matters. Ids are hex in either case, so both the key stored and the key asked for pass through a small `lower_ascii` helper. A query in upper case then matches a stored lower id, and the reverse also holds. Empty blob strings are not indexed. One caveat: entries are only added when a map is fresh. If an attachment were set on an already-indexed map later, it would be missed. That probably doesn't arise, since attachments are written with the message, but it is worth a look.

The exchange wants a plain callable rather than the class. So a free `document_names_blob` goes through `message_index(doc)` and is declared in the header. The launch config passes it into the doc exchange options together with the local identity. The test should build the index first and then append messages, so the incremental path is covered. It should check an upper-case stored id against a lower-case query, a text body holding an id (must be false), and a file attachment that is true before deletion and false after, while the other attachment stays true.